Attachment flags are a struct of five separate booleans. Every place that reads them, such as the explanation reasons, the tokenizer and the JSON output, has to name each field by hand, and the reason table needs pointers-to-member. I want them to behave like a typed set of named flags, with a fixed output word for each flag, so callers can loop over them and test them uniformly.

Today `AttachmentFlags` has five `bool` members: `double_ext`, `exec`, `archive`, `macro` and `html`. `name_flags` assigns each one directly. The explain code keeps `bool AttachmentFlags::*` pointers in `ATTACHMENT_REASONS` and in `attachment_refs`. The tokenizer tests each field by name. This works, but nothing ties the flags together as a set, and other parts of the code seem to be moving to enum-based flags (`UrlReportFlag`, `UrlFlag`). I plan to replace the struct with an `AttachmentFlag` enum plus an alias to a generic `core::FlagSet`, and to add an array of JSON words kept in enum order. A plain struct with a loop would still need a hand-written mapping from fields to words.

Every caller moves to `has` and `set`: `name_flags`, `attachment_refs`, `ATTACHMENT_REASONS` and the tokenizer's attachment section. The serializer and the equality checks in tests probably depend on `FlagSet` providing `==` and still need a look. The word array must stay the same length as the enum, five entries, and in the same order. A test should check that every flag serializes to its old word and that `name_flags` still gives the same results for names like "a.pdf.exe".